The CLI tests read result workbooks back through the openpyxl reader script in two unrelated ways. One pipes the script's output through popen; the other runs it with system() into a dump file, and each parses the tab-separated lines itself. The two differ in how they find the script, how they handle its stderr, and how they check its exit status. If the reader produces nothing, the tests can pass without checking anything. I want every test to read workbooks the same way, and an empty read to fail loudly.

Right now `ReadWorkbook` builds a shell command around `VEROLIN_WORKBOOK_READER` and merges stderr into stdout with `2>&1`. It reads the pipe into a string, expects `pclose` to return 0, and splits each line on tabs. Every line with exactly eight fields becomes name → eighth field. `CliBestFitTest::Deviations` does its own version of this. It builds the script path from `VEROLIN_SOURCE_DIR`, redirects output into `dump.txt` via `std::system`, and splits lines with a `stringstream`. It then keeps column E cells whose kind field is "n" and whose row is 15 or more, in the order the lines appear.

So there are two call paths, two parsers, and two sets of assumptions about the reader's eight-column format. If that format changes, or the reader fails quietly, these copies can drift apart. Failure is also silent in the cases that matter. An empty map makes `.at("A15")` throw, which at least fails. But an empty deviation vector, or a `cells` map the end-to-end test barely consults, can let an assertion loop run zero times.

I'll route both through the shared `verolin::testing::ReadWorkbookCells(path, scratch)`. It hands back each cell by name with its `value` and `kind`, and writes the reader's output to a scratch file the caller chooses. Both tests already own a per-test `home_`, so `home_ / "cells.txt"` is the natural scratch location. I'd rather have one helper that knows the script location and line format than patch two parsers to agree. I'm also not adding a third variant inside this file. `ReadWorkbook` becomes a thin projection to name → value, plus an `EXPECT_FALSE(values.empty())` that names the path. The call sites in `InspectsTheSamplePartEndToEnd` and `ExitStatuses` just pass the extra scratch argument.

One ordering issue needs care. The helper's cells come back ordered by name, so "E100" sorts before "E15". The old `Deviations` relied on the reader emitting rows in sheet order. Collecting straight into a vector would scramble the deviations as soon as there is any row beyond 99. I'll key by the parsed row number in a `std::map<int, double>` and then flatten it, which restores true row order regardless of how the helper sorts. The filter stays the same: the name starts with 'E' and has more than one character, the kind is "n", and the row is 15 or more. `stoi` on the suffix assumes purely numeric row parts, which holds for A1-style names. I'll also expect the result to be non-empty, so a best-fit comparison can't pass on zero values.

With the parsing gone, `<sstream>` is no longer needed here. Whether `Split`, `<cstdio>`, `popen` or `std::system` are still used elsewhere in the file needs a look before trimming anything else. `VEROLIN_WORKBOOK_READER` and the `VEROLIN_SOURCE_DIR` script path may become unused by this target. The build definitions probably need checking to confirm the helper gets the reader location itself and is linked into this test.

For verification, the end-to-end test should still match every truth row. The exit-status case should still find "0001" at A15. The best-fit deviations should come out in ascending row order, which matters most for sheets that reach three-digit rows. A read that yields nothing should now fail with the workbook path in the message rather than pass vacuously.